When the effects screen holds the main window's size while an effect is being set up, a maximised window stops being maximised and ends up partly off the screen. A window larger than the screen also gets held at that oversize. Escape does nothing on the screen, though users expect it to leave the effect or step being edited, as Cancel does. Closing the screen can also run handlers on a half-destroyed screen. The window should stay maximised or within the screen, Escape should cancel, and teardown should be orderly.

Today setWindowResizable(false) saves the window's minimum and maximum sizes in an optional pair and calls setFixedSize with the current size. Release restores that pair. This takes no account of the window's state or the screen. Fixed limits on a maximised window make the window manager drop the maximised state, and the screen-sized window lands partly off the screen. I'll move the hold/release logic into a small reusable helper that the screen owns as a member. Its size calculation is a pure function of size, frame margins, window state and available screen rect. That function leaves maximised and full-screen windows alone and clamps a normal window to the available area minus the frame. With no known screen it keeps the size as it is. The helper must still report that it is holding even when it set no limits on a maximised window, so isWindowResizable keeps returning false there. Release must restore the original limits exactly once, even if hold is called twice. Tests should cover each of these cases, plus a maximised window that keeps its state and unlimited maximum size.

For Escape I'll override keyPressEvent. It calls btnCancelTapped only for a bare Escape and only while an effect is set up, meaning currentFilterName is non-empty. Other keys go to the base class, and pop-ups get the key before the screen does.

The controller is currently created with new and its pointer is thrown away. The destructor needs to delete it first. Hiding the window during teardown makes the focused field report the end of its editing, and no handler should hear that after the screen is half gone. So I'll keep the pointer in a member, using a forward declaration.